A flow command that references something that doesn't exist should do nothing and take no time. A sword command whose shot kind is missing or out of range still holds the chara for its full duration before the flow moves on. It should cost no frames.

Right now cWorld::CommandFrames turns m_nTime plus m_nTimeClone times the chara's clone count into frames and clamps the result. It never looks at what the command refers to. So a kCmdSword command with m_nTime of 3 and an m_nShotKind of 40 blocks the flow for the whole clamped duration even though no swing can happen. The other commands in the new test (summons with a bad entry, a missing item, anime or effect 999) may already make nothing; whether they also last no time still needs a look. For the sword, I will return 0 frames early when m_pShot is null, or when m_nShotKind is below 0 or not less than Database().m_listSwordType.Count().

I prefer this early guard to clamping the kind into range, because clamping would quietly swing some other sword. The null check on m_pShot comes first so a missing shot can't be dereferenced. The test should check that the command still counts as run, that the SetVariable right after it takes effect within the first couple of frames, and that no sword, item, block or chara appears.